The story check measures every line's pixel width in full, even when a line is megabytes long and already far wider than the text has room for. Measuring a 4 MiB line to its end is wasted work, since the warning only needs to know that the line is too wide. The check should stop once a line is clearly far beyond the room and report it as "more than" the width it has measured. Ordinary over-wide lines should still get their exact width in the warning.

Right now the checker measures a line's whole width. It works in pieces so that the font library's counter does not wrap around, and the current test for the longest allowed line checks that the reported width falls within a range around seven pixels per x. The cost of this grows with the length of the line, and almost all of that effort is spent after the answer is already known: the line does not fit. The comment I am replacing even treats whole measurement as the point of the test.

Speeding up the per-piece measurement would not remove the waste, so I will cap the measurement instead. Once the measured width is well beyond the room (the comment will say a hundred times), measuring stops and the warning reads "this line is more than N pixels wide", where N is the amount measured so far. Because the work happens in pieces, N probably depends on where the last piece ends and not on a round multiple of the room. So the test should assert the exact number the checker produces, 458760 for this input, and not derive it from the room of 305. Lines below the cap must keep their exact width and the plain wording.

To pin down both paths, the test story gets a second long line of 1000 x's after the 4 MiB one. It must warn with the exact width of 7002 pixels. I will compare the complete output string, including "0 errors, 2 warnings", instead of checking a prefix and a range, and expect two warnings. The skip when no text font is available stays as it is. The checker's measuring loop and its message formatting need the matching change.